On a screen whose root visual is DirectColor, the sampler reads pixels as if they were true colour. They are really colour-map indices, so it reports wrong colours; #12ABF0, for example, comes back as some small number. It should refuse to read such pixels rather than report a false colour.

Right now formatOf copies the red, green and blue masks from the root visual when its class is either TrueColor or DirectColor. The two classes lay out pixels the same way, but a DirectColor pixel holds indices into the colour map, not the colour itself. Decoding it with those masks gives a plausible-looking but wrong colour. The alternative would be to look each component up in the colour map. That costs extra round trips and has to cope with the map changing underneath, so I will just accept TrueColor alone. The masks stay unset for DirectColor, which probably makes pixelFormat() unsupported, and readPixel should then return FailedRead.

To test it, I start an Xvfb session with a DirectColor root (-cc 5) and paint the root #12abf0. Reading at the pointer should give FailedRead, and pixelFormat().isSupported() should be false. The session helper needs a way to choose the root visual's class. Startup should also reject such a display with a one-line message saying true colour is needed.